The properties pane's sheets for the page and for the text elements (Number Variable, String Variable, Static String) still need their rows. Rows for page colour, background image, font and background colours, transparency, mask, alignment, digit counts, VP resource and address, data type, character preview, spacing, length and static text cannot be described or built yet. The grid builder also knows nothing of fixed word lists or colour rows with "other..." and "Default" buttons. These sheets should show and edit those properties on the real main window the way a user expects. That way, edits made in the grid reach the element and the canvas.

Today a SheetRow carries a key, a kind, label, initial value, a free option list, an edit flag, spin bounds, an enabled flag and a description. BuildGrid turns the groups into PropItems from those fields alone. The PropKey enum stops at kFont. That is enough for the element ID and size grids, but not for the page and text sheets. Those sheets need colour rows, choice rows drawn from fixed English word lists, and a set of new keys to find the rows again when loading and applying.

I extend the key enum with the new property keys and give SheetRow three optional fields. The first is a pointer to a SheetWordList whose stored words become the options. The second is the label for the colour button, defaulting to "other...". The third is a pointer to the UiTexts member naming the kind, for Name rows. I keep the words as a pointer rather than copying them into the options. That way the loaders can use the same list to map between stored and shown words, as ShownWord and StoredWord do in the text-row code.

For colour rows, BuildGrid calls setColourButtons with the "Default" colour. I take that colour from a parameter that defaults to ButtonFaceColour(), so tests can pass a fixed value. ButtonFaceColour reads the palette's Button colour only when a QGuiApplication exists. Without one it returns 0xF0F0F0, so headless tests don't touch the palette.

Every sheet would otherwise repeat the same field setup. So I add small makers for text, word, list, spin and colour rows. MakeListRow seeds the options with the initial value and turns typing off, and the loader probably fills the real choices later from the project. FindRow walks each group's sub-items for the first row with a given key, one level deep, and returns null when none matches. Callers must check for null, since a sheet may leave a row out; the mask row in TextStyleRows is optional, for example.

Tests should cover these points:
- a word row's options equal the list's stored words;
- colour rows get the passed button-face colour;
- FindRow returns null for a missing key.

Window-level tests should also confirm that an edit in the grid reaches the element and shows on the canvas.